The differential fuzzer for the circular list only walks the list through its const iterators every sixteenth operation and on the last one. It also checks element-by-element stream output, which is not one of the ways the list prints itself. The const walk should be checked after every operation, and the periodic check should cover only the two lines the list prints, ExibirLista and ExibirInfo.

Right now the per-operation check in Differential compares isEmpty, tamanho and a std::equal walk over list.begin()/list.end(). Because list is non-const there, that walk uses the mutable iterators. The const iterators are reached only inside the `all` branch, through a range-for over std::as_const(list) that streams each node. The model then has to build a matching third string, `elements`, from operator<< on node. So the const path gets checked only every sixteenth operation and on the last. It is also tied to the node's stream operator, which is an element's output and not a line the list prints. The header comment's "every way in which the list prints a whole line" overstates what that loop is. Whether operator<< on node stays in use elsewhere still needs a look.

I'll bind a const ListaEnc reference, `seen`, to the list and run the existing std::equal through it. That way the const begin/end are compared against the model after every operation, with no extra output line. The range-for and the `elements` stream then go away, and the expected text in the `all` branch is just keys and texts. I'll also reword the header comment to say both lines in which the list prints itself. An empty list still has to compare equal to an empty model through the const iterators. Replaying the corpus should show output identical to the model, now with one line fewer per full check.